The game keeps its last undoable step only as an encoded string, `UndoRecord`. Tests and code have to compare opaque digit strings such as "3134" to learn what was recorded. The record should be structured, so "no undo" and "which kind of step" read plainly. Save and restore must still round-trip it.

Right now these GUI tests check the undo state by comparing `game().UndoRecord` against "" or against a captured copy from before a restart. That ties every check to the serialized digit format. Other tests do the same with strings like "3134" or "202165020313002", which say nothing about what they mean. With the game holding an optional step instead, the empty-string check becomes `EXPECT_FALSE(game().Undo)`. The auto-save test then compares the optional captured before closing with the one present after `Start()`.

I keep the string form for storage only. Probably a parser such as `ParseUndoRecord` turns stored text into a step. That keeps saved games compatible, and a record that does not fit the table is still dropped. I still need to check every place that reads or writes `UndoRecord` in the engine and the store.

The tests should pin down two things. Undo clears the step, and a save-and-restart restores an equal step. That relies on the step type supporting equality. For a copy held in `auto undo`, that means comparing values.